The file format now moves to version 3, but the admin tool's upgrade test still expects an old version-1 file to end at version 2. The test should expect a jump from 1 to 3, so it keeps guarding the real upgrade path.

The test UpgradeBringsAnEarlierFileUpToDateForAnAdministratorOnly runs the admin tool's "upgrade" command on a version-1 file. It then checks the printed line "from version 1 to 2" and checks that PRAGMA user_version reads "2". The schema is gaining a third version. The fixture lists in the sibling upgrade tests now include v2-last.ddb and pg-v2-last.sql, so the current version is probably 3. With that, these two expectations are stale. The upgrade should carry an old file straight from 1 to 3, not stop at 2.

I change only the two expected values. Everything else stays as it is: the refusal when --pg is given (exit 2), the backup old-v1.zip, and the check that ix_Person_EmailAddress still exists. The fixture and the admin path are unchanged, so a 1-to-3 upgrade tests the chained steps from start to end. I should still check that the admin tool's message builds its "to" number from the current version, and doesn't print each step separately.